The record detail and browse views do not show the same records as the grid. The pane only knows the grid's task id, filter and order. The view writer then rebuilds its own query from the task and filter, so it can disagree with what the grid actually queried. Switching tasks or filters also throws away the grid's current selection. The views should show exactly the grid's query, including its rows, filter and order. Setting the pane's query should keep the records the grid has selected.

Today RecordViewPane::SetTask stores a task id, a filter string and an orderBy, and clears selected_. Show then copies those into a RecordViewRequest. WriteRecordView calls PrepareResultQuery(request.taskId, request.filter, ...) to derive columns and the condition. That re-derivation is the problem. The grid already holds a prepared ResultQuery covering task, rows, filter and order, and rebuilding one from the task and filter can drift from it. So I replace the three members with a single ResultQuery query_. SetQuery takes that query, the search terms and the current selection instead of wiping it. RecordViewRequest gets a query field in place of taskId, filter and orderBy.

I could keep the string fields and add more of them, but passing the whole query is simpler and removes the duplicate preparation. WriteRecordView then loses PrepareResultQuery's error path. It applies any recordIds to a copy of the query's condition, adding " and 1=0" for an empty list, and uses query.taskId for the script, the settings and the download folder. TaskId() stays as a thin accessor, and I add Query() for callers.

Every caller of the old SetTask has to move to the new signature, probably the grid's window code. Tests should pin three things. A task id of 0 or below clears both browsers. The passed selection reaches the detail request. An empty id list yields no records.